Activity history is unbounded, and today every visit keeps its own copies of repeated texts and extras. A year of visits makes the saved state large in memory and slow to encode. Visits should share repeated text so that a long history stays compact, and the document should still round-trip to the same bytes.

SavedState::activityHistory is a std::optional<QList<Moment>>, so each visit owns full copies of its title, message, outcome and IDs, plus its extras. I'm replacing it with a VisitHistory. It keeps packed entries that hold indexes into a shared, grow-only table of texts and extras, and it converts back to a Moment through at() and toList(). Packing in place keeps QList-style callers close to what they do now. The cost is that entries can no longer be reached by mutable reference. In this program, kept.activityHistory->first().extras is assigned directly, and that no longer works.

So here I copy the history out with toList(), set extras on the first Moment, and assign the list back. That assignment probably goes through the VisitHistory(const QList<Moment>&) constructor. Other tests need the same rewrite, while codec call sites that append or index call append() and at() on the VisitHistory directly. A test should check that extras set this way survive encoding, and that the decoded bytes are unchanged.